Areas brought in from a file get their numbers in two places: the editor works each one out from the set's next free number, and the set then moves its counter on by the file's size. The set should number the areas it takes in itself, so the two steps cannot drift apart.

Right now `AreaEditor::takeIn` sets `area.id = set_.nextId() + i` for each area it builds. `AreaSet::takeIn` then adds `file.size()` to `nextId_`. It is correct only while the editor's index `i` and the file's size stay in step with the areas that actually arrive. Every caller also has to know this rule. I want `AreaSet::takeIn` to give each incoming area a number from `newId()`, in the file's order. This has to happen before it builds the `byName` map, so the neighbour links use the new numbers. The `nextId_ += file.size()` step then goes, because the counter moves exactly once for each area taken in. With that, `nextId()` has no caller left, and I drop it rather than keep an accessor that invites the same mistake.

The editor stops setting `id` and leaves the numbering to the set. The header comment should say the areas get new numbers rather than numbers counted from `nextId()`. A test should take a file into a set that already holds areas and check four things. The new areas get consecutive numbers after the existing ones, in file order. Neighbour links by name point at those numbers. A later `newId()` clashes with none of them. Taking in an empty list leaves the counter unchanged.